In the zukrun script runner, the `clock` command prints the program's current wait start, not the time the script has reached. When a `sleep` comes before `clock`, the printed value leaves that sleep out, which is confusing when checking timing. `clock` should report the script's emulated time with sleeps included.

Separately, messages the run leaves for the front end, such as a music recording that came up short, are never shown. The runner should print them to stderr so a script run does not hide them.

Today the `clock` step calls platform::Now() and divides by kNanosPerMs. Inside a Call step, Now() gives the start of the wait the program is in. So a `sleep 100` followed by `clock` can print an earlier time than the script has actually reached. The headless layer knows the time at which each step is taken, after the sleeps in front of it. I'd expose that as StepTime() and have `clock` print it instead. I won't try to make Now() itself advance during sleeps: the program's notion of time has to stay the wait start, and tests use Now() that way. The viewer test that records escTime is one example. After the run, StepTime() should give the program's final time. I'll also update the usage comment so it says what `clock` measures.

Result also needs to carry the host messages the run left, for example the music engine's note about a recording that received fewer bytes than were mixed. After Run returns, zukrun writes each one to stderr with a "zukrun: " prefix. It does this before the exit line on stdout, so stdout stays a clean transcript. A test should pin down two things. First, `sleep` then `clock` prints the slept total. Second, a left message shows up on stderr and not in the stdout output.